The main window's menus are missing two things. Bearbeiten has no way to search the tree for text, and there is no Fenster menu for arranging the document windows or switching between them. Users with several documents open, or with large address trees, need Suchen/Weitersuchen (Ctrl+F, F3) and the usual MDI window commands, including a list of open windows that marks the active one.

Today the frmMain header declares Bearbeiten handlers only for Cut, Copy and Paste. The menu bar holds Datei, Bearbeiten and ?. I need handlers for Find and FindNext and for Cascade, Tile and Arrange. Their menu entries go into the table-driven MenuEntries, so CreateMenus builds them the way it builds everything else. The window list can't be a static table entry, because it changes as documents open and close. So CreateWindowList hooks up the menu once, and UpdateWindowList rebuilds the entries each time the menu is about to show. It is simpler to rebuild on each opening than to track subwindow signals. An exclusive QActionGroup held in m_windowList gives the active window its check mark.

I keep the last search text in m_strFind so Suchen can propose it again. FindAgain searches from the node after the selected one, and both Find and FindNext share it. There are some edge cases. Captions containing & must be escaped as && in the menu text. The separator before the list should hide when no windows are open. Tests should pin down the menu order, the numbering, the check mark moving after a window entry is triggered, and minimised windows lining up along the bottom after Arrange.